When a learner passes a level and the level cannot be written to the users file, the program carries on as if the pass had been saved. The error report is kept but never shown, and the next-level button still appears. The learner should be told straight away that the pass was not saved and that the level will have to be passed again. The program should not move them on to a level the file does not record.

Today AdvanceUserLevel returns -1 when it stored the level and 0 when only the practice level moved on. When the store throws, the catch saves the report with storeReport and still returns -1, because result was already set before the write failed. Callers cannot tell a failed store from a good one, and most of them ignore the result anyway. I'll move the two result constants into the header as LevelStored and PracticeLevelMoved. In the catch I'll return error.number(), so any other value means a failure with its report pending.

Checking the number at every call site would repeat the same message each time, so I'll add StorePass for the logged-in learner. It puts a sentence saying the pass could not be saved in front of gErrMsg and returns false. The pass sites in the order test, the listening test, the words test pass and the RunLevelTest dispatch then show the pending message, and the order test keeps the next level hidden. RunLevelTest also has to skip storing a level the file already holds, so one failure is reported only once. The existing test for a level stored meanwhile by another program should now expect DatabaseError instead of -1.